The legends on the depth plot and the curve plots sometimes end up in the wrong place. The choice of corner, or of the row above the axis rect, is judged on the layout of the previous replot. After a rescale, a resize or new data, the legend can cover curves until the next redraw, or the plot can show a stale arrangement. The legend's place should be decided from where the data are in the frame actually being drawn, so each replot comes out right the first time.

Today the constructor connects `QCustomPlot::beforeReplot` to `PlaceLabels`, which calls `PlaceLegend` and then positions the depth-of-investigation label. The helper's own comment says it uses the layout of the last replot. So the data pixels and the axis rect it judges are probably stale whenever the plot was rescaled or resized. Moving the legend into a row above the axis rect shrinks that rect, which shifts the data and the tick labels. The decision then lags the picture by one replot. The corner boxes also ignore the inset layout's margins, so coverage is tested against boxes that are not where the legend sits.

I will override `updateLayout`. It calls the base layout, places the legend on that fresh geometry, and lays out again if the legend moved. For that, `PlaceLegend` must report whether it changed anything. It returns false when the alignment is already the chosen corner, or when the legend is already outside and stays there. `PlaceLabels` passes that result on. The investigation label is an item, not a layout element, so it never forces another pass. A relayout can change the tick labels and the margins once more, so I cap the extra passes at two rather than loop until nothing moves. That keeps a legend that flips back and forth from hanging the replot. `CurvePlot` gets the same override, and both headers declare it.

A test should check that a single replot after new data leaves a legend over no data point. It should also check that moving the legend above the plot updates the axis rect and ticks in that same frame. Finally, an unchanged legend should trigger no extra layout pass.